The collision page in the preview window always shows its totals label ("N models, M faces") in Russian, whatever language the window is set to. It also builds that text on its own, apart from the totals line that korvane-cli col prints, so the two can drift apart. The label should use the window's current language and the same wording as the CLI's totals line. A user running the app in another language should see totals in that language, and the GUI and CLI should always agree.

Right now TColPage builds the label with tr("%1 моделей, %2 граней") in three places: the constructor starts it at 0 and 0, Take fills in models_.size() and the summed Faces, and Clear resets it to 0 and 0. A Russian source string passed through tr only changes language if a Qt translation exists for it, and this text is a second copy of what CollisionTotalsText already produces for the CLI. That duplication is the real problem. CollisionTotalsText now takes a TTextWords argument, which defaults to RussianWords, and the CLI passes CliWords(). So the GUI should call the same function and pass the words for the window's language.

I'll add a small helper in an anonymous namespace, TotalsText, that creates a TTranslatedWords, calls CollisionTotalsText with words.Words(), and converts the std::string to a QString with fromStdString. It has to be fromStdString, because the function returns UTF-8 and that conversion reads UTF-8. Routing all three call sites through the helper keeps them consistent. I'm not keeping tr, because that would leave two sources for the same sentence. TTranslatedWords is built on each call, which is cheap enough for a label. I probably need to check that it reads the current language at construction time, not once at startup.

A test should check three things. With the Russian words, the label text matches the CLI output for the same counts. After Clear, the label shows the zero case. For the zero case and for large uint64_t face counts, I still need to check how CollisionTotalsText handles plural forms.